When an exFAT file's secondary count and its stream's name length are both damaged and point past the name entries that actually follow, recovery gives up on the set and the file is not listed at all, even though its name entries are intact. I want such a file recovered under the name those entries hold, with its data marked as guessed, never whole. This must not happen when the name itself is damaged, when the following entry could still belong to the set, or when the last name entry holds none of the name.

Today `SecondariesByName` takes the stream's name length at face value. It works out how many name entries that length asks for and requires exactly that many live name entries in the set's own state. It also refuses the set when another live name entry follows them. A length hit to 0x54 asks for six entries, so a set with two real ones returns 0. With the secondary count hit as well, the set checksum fails too, and nothing else bounds the set. The file drops out even though its name entries are intact.

I plan to count the consecutive name entries that are really there, up to the number asked for. The name-length bound then falls back on those entries, but only under strict conditions. The stated count must run past them, meaning `file[1]` is greater than 1 + names. The entry right after them must not be a secondary in the set's own state, and it must be inside the block. An entry with bit 0x40 set and the matching in-use bit could be a vendor or other secondary of this set, so the bound would be a guess. A File entry, a deleted File entry or a deleted name entry ends the set cleanly. I also require the name, cut at its first NUL, to reach into the last of those entries. If it fits in fewer entries, the extra entries prove nothing about where the set ends. For that check I need the unit count after the NUL cut, so I'll expose `NameUnits` next to `ExFATFileName`. The stream's name hash still has to match. That is what rejects a set whose name character was hit.

I'm not dropping the hash check or trusting the count, because both the count and the length are already known to be wrong here. The hash over the recovered name is the only thing left that vouches for the set. When the entry count matches what the length asks for, the old behaviour stays as it was: a trailing live name entry still rejects the set.

The unit test should build a File entry with count 0x0b, a stream with name length 0x54 and two name entries, then vary the entry after them and the name. With a File, deleted File or deleted name entry after, it should list once, not `DataWhole`. A 30-character name that fills both entries should also list. A vendor entry in use after, a hash mismatch, or a name that fits the first entry should list nothing. Card-level cases should cover the same hits on a real image: the count alone, and the name length landing over the zeros after the name. They should also check that a hit name character means neither the original nor the altered name is ever listed.